When libxml2's output callback fails partway through serialising a stamped document, callers get only a generic stream write error. The real cause is lost, whether it is exhausted memory or a failure in the relay copy. We also need a writer that feeds only the relay and writes no file or string. Whatever made a write fail should reach the user unchanged, so that a full disk, a relay error or a lack of memory each shows its own message.

Today CrLfWriter::Callback catches everything and only sets failed_. Flush records errno in writeErrno_ and throws WriteFailure(), which builds a StreamWriteError from name_ and that errno. The Stamper's Flush, seeing out_.failed(), throws out_.WriteFailure(). Any other exception escaping Write through the callback is therefore dropped. That includes a bad_alloc while appending to buffer_ or an error thrown by copy_->Write. The caller then reports a write error with errno 0 against a file that may not exist.

I will keep the exception itself: Callback stores std::current_exception() in failure_, and a [[noreturn]] RethrowFailure() rethrows it. Flush throws StreamWriteError(name_, errno) directly, so a write error also comes back with its proper reason. If failed_ is ever set without a stored exception, RethrowFailure falls back to a plain "Stream write error". For the relay-only case, a default constructor reserves buffer_, leaves fd_ at -1 and leaves text_ null. Flush must then skip WriteAll when fd_ < 0 and still pass the buffer to the copy. The header comment, Callback's comment and the Stamper call site need updating to match. A test should make the relay copy throw during serialisation and confirm that the same error reaches the caller. A second test should confirm that a default-constructed writer delivers its CR LF output to the relay.